The emulated recorder's live frames report current channels at the clamp's secondary, in amperes at the input. A real recorder brings them to the CT's primary. Live readings should show primary amperes for the currents and leave the voltages unchanged, so the emulator matches the instrument.

This test builds a live frame and checks that each channel's scale equals the calibration coefficient for its range exactly. That holds today only because the front end scales the currents by the coefficient alone. Once the front end carries a current ratio, the scale written for the current channels becomes the coefficient times that ratio. Only the channels from the first current channel on are affected, so the voltages keep the bare coefficient. In this test the currents should come out multiplied by sim::LiveSignal::ctRatio(1000), and the voltage channels (c < 3) by 1.

I loosen the exact equality to a relative tolerance of 1e-4. The frame carries the scale to four digits, so a product of coefficient and ratio probably no longer survives the round trip bit for bit. The rest of the test stays as it is: the peak bounds check counts, and the ratio doesn't touch counts, only the reported scale. The loop channel also falls at or above index 3, so it is expected to carry the ratio too.